The frames fuzz harness has grown long and repetitive. It builds its own temporary code file from the process id and the filesystem library, keeps its own byte-vector alias, and clamps lengths twice in the parser. The Download All exchange switches autosave on by hand after the console is built, rather than through the console's own setting. The mutator is a long switch with a separate flag. Please shorten the harness and use the shared test support, keeping the input format the same so existing corpora still replay. New frames should sometimes get unknown message codes, as edited ones already do.

Today the harness has its own `codeFile()` helper. It writes a random code image with a stored CRC into the temp directory under a name built from `getpid()`, and that is the only reason `<unistd.h>` and `<filesystem>` are included. The shared support header probably has a helper that writes bytes to a per-run temporary file and returns the path. That helper, and its `Bytes` alias, still need a check. If both are there, I can make the code image a function-local static inside `LLVMFuzzerTestOneInput`, built once as before, and drop both includes. The image itself stays the same: `kCodeBytes` long, from `minstd_rand` seeded with 7, with `storeCodeCrc` applied.

The parser clamps lengths in two places. For a frame it skips `payloadLength` when fewer than 4 bytes are left and clamps the result there. For a raw record it clamps the wanted count separately. I want one `std::min(n, size - pos)` after both branches. A frame still takes its payload length plus 8, or `kHeaderSize` when the length reads as zero. This only keeps the same records if `payloadLength` copes with a span shorter than its length field, returning zero rather than reading past the end. I need to confirm that before calling it on every remaining tail. If it holds, a short tail becomes `kHeaderSize` and is then clamped to what is left, exactly as before. An empty input still gives mode 0 and no records.

For Download All, the current code builds `FuzzConsole` with autosave taken from bit 2 and then sets `console.files.autosave = true` directly. I would rather pass true to the constructor when the exchange is 1. Whatever the constructor prepares for autosave, such as the folder that does not exist, then stays consistent with the flag, and nothing reaches past it. The four starting actions become simple conditionals on `mode & 3`.

In the record loop, ticks (op % 4 == 1) and one-shot expiry (op % 4 == 3) come first, and everything else is delivered as data. I cut a span into `first(cut)` and `subspan(cut)`. The cut is `op >> 2`, clamped to the record's size, for frames, and 0 for raw records, so a raw record arrives in one event. Empty pieces are skipped, as the current pair-of-offsets loop already does. `f.check()` still runs after every record.

In the mutator, the switch with its `fix` flag becomes an if-chain on one `how` value, with `how < 9` meaning the checksums get set right again. The cases where nothing applies still fall through to re-serialising, as they do now: no frame for the payload or code edit, or an empty record list. One deliberate behaviour change: `code()` itself returns a random byte one time in four. The code edit already did this inline. Now newly inserted frames can also carry unknown codes, which reaches more of the receiver's default handling. The final truncation becomes `resize(min(size, maxSize))`, which does the same thing.

To test this, I would replay the existing corpus and check that every input parses into the same records and drives the same events as before. Short tails after a frame op and a length byte at the very end are the cases to watch. I also want an upload run to find the code file and read it. A Download All run should still exercise the autosave path. Running the mutator for a while should give round-trip-stable outputs within `maxSize`, with valid checksums on every frame except after the plain byte mutation.